The source files are formatted inconsistently. Some statements are wrapped well short of the project's line limit, and others run past it or crowd several case labels onto one line. The code should be laid out the way the project's formatter settings require, with no change in behaviour, so that diffs and reviews stay clean.

In this file only two statements are off. In begin_run, the positions_ push_back that divides the negated antenna_x(a) by talva::kWavelength and setup.sfreq is split across two lines, but it fits on one. In publish, the antennas.push_back brace initializer, which holds the "A" name, the itrf_position call and dish_, breaks after its first element. The wider limit wants the whole initializer moved onto a single continuation line instead. Neither statement changes in meaning: same operands, same order, same casts.

The same reflow needs to happen in the other sources. That means splitting the one-line switch cases, wrapping the long damaged(...) calls, and removing the extra spaces before a trailing comment. Running the formatter over the whole tree is better than hand-editing single files, because it keeps everything consistent. No test is needed for the behaviour itself. The check that matters is that the build succeeds and the existing outputs stay byte-identical, and a formatter check in CI would probably keep the tree from drifting again.